The tree popup takes over each entity entry's OnClick to build sub-menus and report picks. An application that sets its own OnClick on such an entry therefore breaks the popup, or gets overwritten by it. Applications should be able to attach their own click handler to an entry. That handler should run after the popup has done its work. It should not run if the pick has removed the entry.

Today AddEntityItem assigns item->OnClick to a lambda. For a pick entry the lambda calls OnPerformDataEntityAction, and for a sub-menu entry it calls OnInitSubMenu. OnInitSubMenu then clears OnClick so the sub-menu is built only once. OnClick is the single public hook on the item, so the popup and the application fight over it. Whoever writes it last wins, and clearing it after the first build would also wipe a handler the application set.

I'll give TvxMenuItem a private action, set through SetAction, and override Click so the action runs first and TMenuItem::Click, and so OnClick, runs after it. OnInitSubMenu then casts to TvxMenuItem and clears the action instead of OnClick. There are two edge cases. The action may clear itself, so I copy it before calling it. The pick may rebuild the menu and free the entry. To handle that I make TvxMenuItem a TvxWatchable and hold a TvxWatch across the action, and I skip the base Click if the entry is gone. The test sets OnClick on a pick entry and checks two things: it fires exactly once, and it fires after the pick has been recorded, with the existing pick sequence unchanged.